Two CPU-cost tests measure process CPU time in different ways: one uses std::clock, the other a private clock_gettime helper. The test support code should offer one shared way to read process CPU time in milliseconds, so both tests measure idle waits the same way.

Right now the idle-CPU socket test keeps its own ProcessCpuMs in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to milliseconds. The HTTP client's slow-server test does something else. It takes std::clock differences and scales them by CLOCKS_PER_SEC. Both are meant to measure the whole process. Still, two code paths for one measurement invite drift, and std::clock's resolution and meaning vary by platform. I'd rather both budgets, 50 ms in one test and 100 ms in the other, rest on the same clock.

So I am moving the clock_gettime version into the testsupport namespace next to PumpEvents. The file needs time.h for that, and the declaration goes in the event_wait header with a comment. The socket test then drops its local copy and its time.h include, adds a using-declaration, and includes the header. The HTTP test swaps its std::clock arithmetic for the difference of two ProcessCpuMs calls and drops ctime. The thresholds and wall-time checks stay as they are. The conversion has to keep nanosecond precision as a double, so tiny idle costs still register.